When the map window is opened for the first time, usually while a recording is playing, the GUI freezes for a noticeable moment. The web engine behind the map starts up at that point and holds the GUI thread for tens of milliseconds, so playback and the interface stutter. The engine's start-up cost should be paid earlier, while the main window is being built and before it appears. Opening the map during playback should then only show the view and load the page.

Today the dialog creates nothing until it is shown. `showEvent` queues `_createMapView` for a later pass of the event loop when neither `_map` nor `_noMap` exists. That function constructs the `RMWidgetMap` and starts the web engine profile, which is the expensive step. It then queues another pass that adds the view to the `_mapArea` layout, shows it and calls `loadMap`. Splitting the work into separate passes keeps each one short, but the engine start still lands on the GUI thread at the moment the user opens the map, often mid-playback. The cost is a wait of about 40 to 80 ms.

I want to move the construction into the constructor, right after `refreshSpeedBarUnit`, so the engine starts while the main window is still being made and not yet visible. The widget stays hidden at that point. Attaching to the layout, showing and loading the page move into a separate `_showMapView`, queued from `showEvent`. It returns early when `_map` is null, which covers the OpenGL-unusable case where `_createMapView` sets up the `_noMap` label. It also returns early when the view is already visible, so later openings do nothing extra. I keep the page load deferred rather than starting it in the constructor, so nothing loads for a window that is never opened. The existing `loadFinished` and `titleChanged` connections stay where they are. The `_map` comment and the `_createMapView` comment in the header need updating.

The test that runs first should assert that `mapWidget()` exists but is not visible right after construction. After play events and spinning, the page should still not be loaded and its URL still empty. After `show()`, the page should load and `setTileLayers(` should be the first script run. The old assertions that no web engine process exists before showing no longer hold.